When the parsers create an account and then drop it again, looking up its position in the global parsed-account list scans from the start. With many accounts loaded, each removal walks past almost every entry before it reaches the one just added. Finding the account should be quick in that common case, and the result of the lookup must not change. Some constructor and array formatting should also be tidied while this file is open.

TParsedAccountList::IndexOf walks FItems from index 0 up to Count() and returns the first slot whose owned pointer equals the one passed in, or -1. Readers usually remove the account they created most recently, and TParsedAccount::Create appends new accounts through list.Add. So the target is almost always near the end, and a forward scan costs nearly the whole list on each call. Scanning from Count() - 1 down to 0 finds the recent entry at once. Since each owned pointer should appear at most once in the list, the first match from either end is the same index, and the -1 result for a missing pointer stays the same. A map from pointer to index would also work, but it would have to be kept up to date on every insert and removal. That is more state than this access pattern needs. I'll add a short comment explaining why the loop runs backwards, so nobody "fixes" it later.

A test should add several accounts and check that IndexOf returns the right index for the first, a middle and the last one. It should also check that an unknown pointer returns -1 and that an empty list returns -1. The other edits are formatting only: the empty constructor goes on one line, the FListID expression wraps, and the names array gets realigned. They leave behaviour unchanged.